When another desktop client clears the urgency hint on our windows, the program fights it. Tiling window managers like dwm clear the hint on the window they focus, and panels clear it once as they show a window. The program should stop setting the hint on the window that already has the keyboard, and stop setting it again where someone else has cleared it. Today this can make WM_HINTS flip back and forth, and the operator keeps getting nagged about a window they are already using. A notice that nobody has cleared should still ask for attention as before.

The existing test, noticeOnAnotherWorkspaceAsksForAttention, covers a notice asking for attention and the main window dropping the request once the notice is answered. Nothing covers a third party touching the hint. The program probably sets ICCCM's UrgencyHint by rewriting WM_HINTS when an unasked notice appears. It probably sets it again once the notice has been on show a moment, in case the window manager missed it. So if a window manager clears the hint on the focused window, the program can put it back, and the two keep rewriting the property.

The fix in the program is in other files and still needs a look. It has to know which window holds the keyboard, and it has to remember, per window, that someone other than itself cleared the hint. In this file I need a test that acts as that other client. I give it its own xcb connection, separate from Qt's. The program then sees the property change come from outside, and I can observe every PropertyNotify on WM_HINTS without going through Qt. A QTimer polling every 5 ms drives the reading, so the reading goes on while QTest::qWaitFor spins the test's event loop.

The clearer has two behaviours, which become the two data rows. In the first, it clears the hint only when it is on the window that has the input focus, like dwm on its selected window. There the main window holds the keyboard. In the second, it clears the hint once on each watched window, like a panel. There the operator is typing in a separate TypingWindow, so neither our notice nor our main window has focus. The clearer counts three things: WM_HINTS changes on watched windows, times the hint turned up on the focused window, and (in the once-per-window mode) times it turned up again after being cleared.

Edge cases. The hint may already be set when watching starts, so watch() inspects the window right away rather than waiting for an event. The property may be shorter than nine 32-bit words, so I copy at most the buffer size and leave the rest zero. The focus query can fail, so a null reply counts as "not the keyboard". Before reading the counters, catchUp() does a GetInputFocus round trip. That ensures every property change up to that point has reached the clearer's connection, and then it drains the queue. I wait until the notice is answerable and the window manager has learned that it takes the keyboard offered. That way the program's later re-ask has had its chance to happen.

The test should pin down four things. The hint is never found on the window with the keyboard. It is never found again where the clearer removed it. WM_HINTS changes stay at ten or fewer across both watched windows, a small bound that a tug of war would quickly exceed. And in the dwm-like row, where nobody clears the notice because it lacks focus, the notice still reports "asks" through attentionAskedBy. I do not assert that in the panel row, because the clearer legitimately removed it there.

Supporting pieces are the xcb header and standard headers for free, memcpy, min and array, plus QSet for the watched and cleared windows. The build presumably already links xcb and defines TORVA_TYPING_WINDOW, since other tests use keyboardWindow and TypingWindow. That is worth confirming. A scope guard closes the notice if an assertion fails early, and a LoopWatchdog bounds the run.